The command-line tool can inspect, analyse, export and resave existing recordings, but it cannot make a recording. Testing the analyser end to end today needs a data file from a real monitor session. I want a `simulate` command that records the built-in demonstration unit (model 0) for a given number of seconds and saves the result as a .dat file with its .sum summary. The new command should have its own usage text and `--help`. Bad arguments should exit with status 2, the same as the other commands. Analysing the file it produces should find the strokes the demo unit made.

At present the tool dispatches four commands: info, analyze, export and resave. Each one starts from an existing file. The app side already has RecordSimulatedTrial, which drives the monitor's sampling code on a virtual clock with DemoParameters. So the missing piece is the command-line wiring around it: a Simulate entry in Command, options in CliOptions, a RunSimulate function, and a case in RunCli. The sessions the workspace loads carry real-body settings. That means RunSimulate has to compute segment areas and apply the "Type A or B auto" choice to every pair before it records. It also sets ChannelCount, defaulting to 2.

Simulate takes only options and no file arguments, so I am giving it its own parser rather than extending the shared `takes` table. It checks that each numeric value uses the whole text, so "five" is rejected. It then checks the results together. `--model` must be present and must be 0. `--seconds` must be above 0 and at most 327. `--out` is required. `--channels` can only be 2, 4 or 8. `--stroke-rate` must lie between 1 and 200. Any bare word is reported as a file the command does not take.

In the recorder I am also calling ApplyCalibration(s, 0). Setting ModelCode to 0 alone probably leaves calibration from whatever model was loaded before. Calibrating explicitly gives the simulation the same gains every time it runs.

The tests need to cover two things. The first is usage errors. Each of these should exit with 2 and print the usage text: model 7, a missing `--seconds`, a non-numeric `--seconds`, a missing `--out`, three channels, and a bare file argument. Separately, `simulate --help` should exit with 0 and its usage text should begin with "usage: tidemet-cli simulate". The second is a round trip that pins down exact output. With model 0, 31 seconds, seed 5 and stroke rate 40, the command should print a line starting "recorded 3100 readings (3099 samples per channel". The test fixes that one-reading gap in place. The run should also write demo.sum next to demo.dat.

Analysing that file should report FirstPairReps:19 and SecondPairReps:19. The demo has one second of rest, then 30 seconds at 40 strokes a minute, which is 20 strokes. The right arm runs half a stroke behind, so the stop cuts its last stroke. I expect both pairs to count 19, and I will check that against the analyser's output.